Everything that turns an identified machine into a report lives inside the command-line program's own source: identifying the machine, querying every item, the classic text section and the JSON document. Nothing else in the project can produce that same report without copying the code, and copies would drift apart. The identification and both report forms should be reusable from the shared tools code, so other programs and tests can get exactly the output this program prints. Every output this program writes today (text, JSON, JSON lines, CSV, baseline, HTML) must stay byte-for-byte the same.

Right now the program's main source holds a whole report layer. `Identify` builds a `CCpuInfo` with the clock option, snapshots it into an `Identification`, builds the processor profile and the whole-machine view, and queries the items when asked. `QueryItems` skips the items whose action is `Remeasure` or `UpdateMultiplier` unless remeasuring is on. `ReportJson` assembles the items, fields, processor, labels and unknown codes, and `ReportText` lays out the classic section through `ShownRows`. All of this is file-local, so nothing else in the project can reach it.

The one thing tying this code to the program is `Identify`'s parameter: it takes the whole `Options` struct but reads only `clockOption` and `remeasure`. `Options` belongs to this program's argument parsing and also carries the SVG and HTML file paths, the JSON flag, the machine file lists and more. I could move `Options` into the shared code along with everything else, but that would drag command-line concerns into a library layer. So I'll have `Identify` take just those two values plus `withItems`, and keep `Options` where it is.

The plan is to move `LabelOf`, `IsRemeasuring`, `JsonNumber`, `FieldsJson`, `ItemText`, `QueryItems`, the JSON helpers, `ShownRows`, `ReportText`, `Identification`, `Identify` and `ReportJson` into a machine report module under tools. Only `Identification`, `Identify`, `ReportJson(const Identification&)` and a `ReportText(const Identification&, bool all)` need to be visible from outside. The old `ReportText` took processor, whole, items, snapshot and the all flag separately. Every caller already has an `Identification`, so the new one takes the identification itself, and the two call sites, `main` and the HTML branch of `WritePictures`, get simpler. The program keeps `WriteOutput`, `WritePictures`, `RunMachines` and the per-mode runners, and only the type names in their lambdas change to `tools::Identification`.

The behaviour has to carry over exactly. `clockRecorded` in the report context is true when there is no loaded machine file or when the file gave the TSC clock. The whole-machine processor count is trusted natively, or only when the file set its processor count. The label column starts at `kProfileLabelWidth` and grows to the longest shown label, with one more column passed to `ProfileText`. A vendor's own group is hidden for other vendors' processors unless `--all` is given, and empty rows are dropped the same way. Item text still goes through `TerminalText`, and an empty value shows as "(empty)". `JsonNumber` must still print non-finite values as null. The JSON-lines path splices `"file"` into `ReportJson`'s output after its first character, so the document still has to open with `{`.

Some things outside this file need checking. The new source has to be added to whatever builds the tools library. The moved code needs the headers it uses: item labels and presentation, profile report, JSON and terminal text, the CPU info record. Some includes in the program may become unused and can probably go, but I'll check each one before dropping it. The `std::unique_ptr` return stays, because `Identification` holds a whole `CCpuInfo` snapshot.

For tests, I'll compare the text and JSON output for a set of machine files before and after, with and without `--all` and with remeasuring on and off. I'll also check a JSON-lines run and an HTML page. A direct test of `Identify` should cover a null loaded machine against a file that leaves out the clock and the processor count, so the two flags it derives are exercised.